Fetching by model key should record in the store's index which model the key resolved to. Today nothing is recorded. Some lock waits done for this bookkeeping should not print the "waiting for lock" message, since the user did not ask for that wait and the message would only confuse them.

ModelLock's constructor takes the lock on the model's lock file under the base directory. It polls until it gets the lock, and the first time it has to wait it logs that fact, using a local `announced` flag that starts out false. That suits a user-facing fetch. Index bookkeeping, though, will probably want to take the same per-model lock without telling the user about a wait they never asked for. I add a trailing `announce` parameter, defaulting to true in the header, so existing callers keep their behaviour. Inside the constructor I start `announced` at `!announce`, which means the existing log-once guard never fires when the caller asks for quiet. I prefer this to a separate quiet class or to wrapping the log in a second condition, because the logic stays in one place.

Everything else about the lock stays the same: the polling, the foreign-file handling and the deadline. The header comment needs a line on the new flag. Tests should check two things. A contended lock taken with announce false produces no wait log. The default still logs once.